The CLI's --version output hard-codes "1.00 (Loopwright V1.01)". This string drifts from the version shown in the GUI's window caption and About dialog. All of them should report the same version from one source, so a release only needs updating in one place.

Right now Run builds the --version text for app.set_version_flag as ProgramName plus a literal " 1.00 (Loopwright V1.01)". The GUI keeps its own copies. ApplicationTitle is u"Loopwright V1.01", and the About form has "V1.01" and a release date of 2017-05-01 typed into its labels. Every release means hunting down these literals, and the CLI already shows two different numbers, 1.00 and V1.01.

I'll make the shared version_record.h header the single source and include it here. The flag text becomes ProgramName, then FileVersion, then ProductName in parentheses, so the file version and product name keep their current roles. The GUI title, About labels and icon sizes will read from the same header. That header used to sit under ui/, so I need to check the CLI build target can reach its new location.

A test should run --version and check that the output matches the values in the header. It should not compare against a fixed literal. It should also check that the " (" … ")" formatting stays as it is now.